When the sound server stops answering partway through a connection attempt, the player keeps waiting on that half-open connection indefinitely and never plays sound again, even after a new server comes up at the same address. A connection that does not come through within a reasonable time should be abandoned and retried, so that sound recovers on its own.

Right now connectLocked returns early whenever a context exists and its state passes PA_CONTEXT_IS_GOOD. That macro also accepts the in-between states (connecting, authorizing, setting name), not only READY. So a context that started connecting to a server that then went silent stays "good" forever, every later call to connect returns at once, and releaseContext never runs. If a replacement server starts on the same address, we never reach it.

I want to keep a READY context as it is, and keep a still-connecting one only while it is young. I'll record pa_rtclock_now() in a new connectStarted_ member right after the new context is set up, next to the reset of contextWasReady_. An in-progress context older than kStartWithin then falls through to releaseContext and a fresh attempt. kStartWithin probably already exists for a related timeout, and I still need to check that it fits as the limit here. FAILED and TERMINATED contexts are rebuilt exactly as before. A test should show that a context stuck in CONNECTING is kept before the limit, replaced after it, and that a READY context is never torn down no matter how old it is.